Some source pronunciations come out as wrong IPA. "ә'bju:s.ә'bju:z" shows up as a single spelling, and "ә'bju:s. ә'bju:z" is handled the same way. Stress dots in the middle of a word are dropped, as in "әk.selә'reiʃәn". Older spellings such as "nәj", "haj" or "bɒi" are passed through unchanged. The result should be correct IPA that keeps only the first alternative.

Today PhoneticToIpa cuts the source only at the first ";". It turns "." into ˌ only at the start of a word, meaning when out is empty or ends in a space. A dot inside a word is therefore not turned into a stress mark. A dot that separates two spellings is not treated as a separator. The fix is to decide what a "." means from its context. It ends the first spelling when a space follows it, or when the text on both sides has a primary stress ("'" or ˈ). Any other dot is a secondary stress. I also want to accept the full-width "；". The header comment needs to say all of this.

The older notation is harder, because "j" means ʊ and ɒ means ɔ only in that notation. I can't decide that character by character. I plan to treat a spelling as older notation when it contains none of ɪ, ʊ, ˈ, ˌ or ː. Tests should cover both dot cases, "nәj"→nəʊ, "bɒi"→bɔi, and an IPA spelling where "j" stays as it is.